When a restore has to move an existing file out of the way, the file is renamed to something like "budget.xls.~1". That name loses its extension, so the operator's system no longer knows what opens it, and the plan shown beforehand does not say what the file will be called. A restore that fails because the original folder no longer exists gives only a bare "not found". Long copies to another file system also run silently. Kept files should be named the way the system names a second copy ("budget (1).xls"), the plan should show that name, the folder failure should be stated plainly, and copies should report their progress.

Today `keep_aside` starts from the full path as its stem and tries `stem + ".~" + n` with `rename_no_replace` for n up to 999. If the name is taken it counts on. If the rename is refused, perhaps because the name is too long, it cuts the whole base name to `kShortBase` bytes, backing off so it never splits a multi-byte UTF-8 character, and tries once more. The result sits beside the original but ends in ".~1", so the extension is gone. `plan_restore` only reports `PLAN_RESTORE_KEEPING` with no name, so the operator agrees to a rename without knowing its outcome.

I want the kept name to be "stem (n).ext", as the operator's own system names a second copy. That needs a stem-and-extension split that holds up on odd names. A leading dot, as in ".profile", is not an extension, so the whole name stays the stem and becomes ".profile (1)". A last dot followed by a long tail, more than 16 bytes counting the dot, is also not treated as an extension. Otherwise "notes.about the meeting in march" would get the number put after "notes". When the rename is refused and a shorter name is needed, I cut the stem to `kShortBase`, not the whole base, so the extension survives. I keep the same rule of backing off over UTF-8 continuation bytes. The check becomes whether the stem is already no longer than `kShortBase`. Since the stem is longer than `kShortBase` whenever we cut, indexing `name.first[cut]` stays in range.

For the plan I add a `name_to_keep` that walks the same n = 1..999 sequence and returns the first name `stat` does not find. If none is free it returns an empty string. `plan_restore` fills a new `kept` field with it when the state is keeping. This is only a forecast. Between plan and restore another file can appear, and `keep_aside` still relies on `rename_no_replace` and moves on to the next number. So both must build names through one shared helper to stay in step. `name_to_keep` also treats any `stat` result other than `FS_DONE` as free, which is fine for a forecast but worth keeping in mind.

In `put_back`, a rename that returns `FS_NOT_FOUND` just after we saw the file means the destination's folder is what vanished. I stat `folder_of(to)`, and only if that too says not found do I replace `why` with "the folder … is not there". Any other answer leaves the disk's own reason. The early return for everything other than in-the-way or other-device stays as it is.

For progress, `copy_back` passes a stored `progress_` to `disk_.copy_into`. Around this file several things must change with it: a `report_copies` setter and the member on `restorer`, and the new parameter on the `disk` interface. The POSIX and Windows `copy_bytes` must report (0, size) first and then each piece. `memory_disk` has to copy in pieces with a `piece_copied` hook. The consoles need an in-place line, and the caller that draws it still needs a look.

Tests should pin down several things. "budget.xls" is kept as "budget (1).xls", or "(2)" when "(1)" is taken. Dotfiles and long tails get no extension split. A refused long name is shortened in its stem with the extension intact and no split character. `plan.kept` equals the name `keep_aside` then uses when nothing intervenes. A move back into a removed folder gives the folder message. With a small `copy_piece`, progress starts at zero and ends at the full size.